The scripted test server fakes an oversized message by really sending more than 16 MiB of payload. That is slow and wasteful, because the client refuses such a frame from its length alone. Test scripts also have no way to put protocol-breaking bytes on the wire, such as malformed frames. I want the oversized fault to announce its size without sending the payload. I also want scripts to be able to write arbitrary raw bytes after the scripted frames, so client error handling can be tested.

Today, on_open handles Fault::OVERSIZED_FRAME by calling connection->send with a string of OVERSIZED_FRAME_SIZE 'x' bytes. Beast frames it and pushes the whole payload through TLS, even though only the length matters to the client. Raw writes also need the server to stop behaving like a WebSocket peer. The connection therefore gets a send_raw that writes straight to the TLS stream and marks the connection raw. When that mark is set, the server drains the TCP socket instead of reading WebSocket frames, so it never answers with a close frame or a close_notify.

With that in place, the oversized fault can send just a header. That is a final, unmasked binary frame (0x82) whose length field uses the 7-bit form below 126, the 16-bit form up to 0xffff, and the 64-bit form beyond that, written big-endian. The size type becomes uint64_t. Script gains a raw list, which on_open writes after the fault. Tests should pin down that the oversized fault still yields the size error at the client, and that hand-made raw frames reach it byte for byte.